In a form view, Tab does not stay among the form's controls: it can leave the view and land on the surrounding frame or elsewhere, unlike in a dialog. Tab and Shift+Tab should wrap round the form's controls, and focus given to a frame should reach its view.

Today CFormView takes its window from CScrollView::CreateWidget, so Tab follows Qt's focus chain across the whole window. The MDI child and embedded frames are plain WndWidget windows, so Tab can stop on the frame itself instead of a control. CDialog already has a local FocusChain helper that finds the next tab stop among the controls inside a given widget. I will move it out as NextTabStop (in TabOrder.h) so CDialog and a new FormWidget, which will probably use it in Qt's next/previous-focus handling, share one rule.

CFormView::CreateWidget returns a FormWidget only when there is a parent and no lpszClass. Otherwise it falls back to the base class. Frames need two more changes. CFrameWnd::NewFrameWidget gives them ClickFocus so they are no Tab stop, and CMDIChildWnd uses it too. CFrameWnd::OnSetFocus passes focus to the active view if that view's widget is visible and enabled, and otherwise calls Default. Tests should check three things. Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last. The frame is never reached. GetNextDlgTabItem and NextDlgCtrl still behave as before.